Writing a folded-window lookup table has three rough edges. A negative beta (shape) limit is accepted, although a shape below 0 gives a table of negative expectations. When rounding pushes the last meanS step past the upper limit, the table silently gets one column fewer than the settings promise. A target name that is a named pipe, a device or a socket, or a link to one, is not refused the way a folder is, even though only a regular file should be replaced. These should be refused or reported, with a useful hint where one exists.

Right now `checkAxis` refuses a non-positive limit only on the logarithmic meanS axis. The linear beta axis accepts any number, so `--beta-lower -1` reaches the computation and produces negative expectations. I will add two refusals for the non-logarithmic axis, one for a lower limit below 0 and one for an upper limit below 0, each worded "must be 0 or more" and naming its own field. They go before the equal-limits and order checks, so a lower of -1 with an upper of -0.5 reports the lower limit first. A shape of exactly 0 stays allowed, because the test is `< 0`. Negative zero is not below 0, so it passes too.

The meanS axis is stepped in log space by the existing `step` call into `plan.grid.logMeans`. When the accumulated sum, rounded, lands just past `log(upper)`, the grid stops a step early, and the plan currently says nothing. After that call I will check whether `logMeans.size()` is at most `mean.steps`. If it is, I add a note. The note gives the value the axis actually ends at, rounded to six significant digits, along with the upper limit as the user typed it and the column count against the expected `steps + 1`. Users will want a fix, so I also look for one. I nudge the upper limit upward by factors from 1e-9 up to 1e-3, multiplying by ten each time. For each nudge I take the shortest decimal text that is still above the original limit, then re-step the grid the same way the plan does. I accept the first candidate that gives exactly `steps + 1` values whose last one reaches the original upper limit. If no candidate works, the note just advises raising the limit a little or changing the step count.

The text helpers need care. Fixed notation below 1e15 keeps suggestions like "100000.0001" readable rather than exponent form. The shortest-text loop has to parse its own output back and compare it to the limit, so the value it suggests is a value that actually works. Non-finite or non-increasing candidates are skipped.

A single `note` string can no longer carry everything, because the class-list note about an empty lower bound and the new meanS note can both apply to the same plan. `TablePlan` therefore gets a `notes` vector, and `run` shows each note in turn. The header comment on `plan` should mention the shape refusal and the meanS note.

For the target, the current code calls `is_directory` and nothing else. I will replace that with a check that follows links with `fs::status`. A missing name or a regular file passes, and the existing creation errors still cover cases where the status cannot be read. Anything else is refused, with wording for a folder, a FIFO, a device or a socket. The same check needs to run again after the temporary file is closed and before the rename. The computation can be long, and something might take the name in the meantime. A rename would then quietly swap out a pipe or device entry. In that case I discard the temporary file before refusing, so no leftovers remain.

Tests should pin down the three beta refusal messages exactly, including the case where both limits are negative. They should check the full meanS note on a grid that ends short, including the suggested "100000.0001" and the column counts. They should also check that a FIFO target and a link to a folder are refused and leave no partial files.